The ranking window code names its controls with string literals scattered through the file: the window name, the exit and title controls, the timer it re-enables, and names built by gluing a stem to a number, as with "Button" plus an offset for the list buttons. Other parts of the game are moving to one shared table of control names. This file is not, so a renamed or renumbered control would break it silently. It also reads font sizes from the raw option block, while the rest of the game now uses the typed font options. Bring this file in line with the rest, with no change in behaviour.

At present the ranking code defines kRankingWindow, kExitButton and kTitle as literals, and kFirstFloorButton as 1. A numbered() helper builds "Edit" + n for the table cells and "Button" + (1 + list - 1) for the focus in scoreload. rankingExit enables the timer by the literal "Timer2". applyFonts reads game.shell.options[Option::SmallFont] and [Option::DialogFont]. The other files are replacing these literals with window::names constants and reading fonts from game.options.fonts, and the options code now writes game.options.fonts from game::kFontPairs. Once that happens, reading the old option slots here could leave the ranking window behind whenever the font choice changes. So the two sources must agree, and the simplest way is to read small and dialog from game.options.fonts.

For names I use window::names throughout. The window is names::Ranking, and the exit and title controls are names::ranking::Button6 and Label1. The timer is names::Timer2. The list buttons are indexed from names::ranking::kListButtons at list - 1, so numbered() and kFirstFloorButton can go. The cells are different: 60 numbered fields make a listed table bulky. For those I keep the arithmetic 6r + c + 1, which the comment documents, and only move the stem to names::ranking::CellStem. This departs from how the other files index arrays such as kListPictures and kRecordButtons.

The main edge case is the index into kListButtons. list must be at least 1 and no more than the array's length, and I should check the callers stay in that range. A test should confirm that scoreload for each list sets focus on the same control the old name-building chose. It should also check that the cells still resolve to Edit1 to Edit60, that the title takes the dialog size while the other controls take the small size for each font choice, and that rankingExit still enables Timer2 and hides the window.